The helper client's log lines and error messages still name the platform mechanism: "XPC error: …", "XPC connection invalidated", and "forcing via SMAppService unregister". The client no longer talks XPC directly, so these messages mislead whoever reads the logs. They should use neutral wording, and the tests should check that wording.

Today the client builds transport failures as "XPC error: " plus a description, with code -1. `invokeWithRetry` decides whether to repair and retry by checking that the message starts with "XPC error". Two log lines also carry the old names. One is "Helper: XPC connection invalidated". The other, in `terminateRunningHelper`, says "XPC terminate had no effect — forcing via SMAppService unregister". I'm replacing the prefix with "Helper connection error: ". The invalidation log becomes "connection invalidated", and the forced-unregister log becomes "terminate had no effect — forcing via service unregister". The retry check has to move to the new prefix in the same step, or retries quietly stop. The doc comments describing -1 results and the "no connection" case need the same update. The helper function `xpcError` keeps its name for now. Only its output changes.

Tests have to pin the exact new text. That covers the start-failure log, the stopAll result prefix, and the invalidation log count. It also covers the forced-unregister log in the establish test, which still expects the register, unregister, register sequence. The daemon-side lookalike tests need new strings. A -1 reply that doesn't carry the prefix must not be retried. A reply with the prefix but code 1 must not be retried either.